Syslog compaction treats a line that holds a lone carriage return (one not followed by a newline) as a single record. Output from terminals, progress bars or old Mac tools often puts several syslog records on one "line" this way. Today only the first record can get the compact form, and anything after the "\r" stays verbatim. Each stretch between lone carriage returns should be compacted and restored on its own. The bytes must come back exactly, including every "\r". This matches how the Java stack and web log plugins now treat such lines.

Right now `compact_syslog` walks the text with `for_each_line_crlf`. It matches each whole line against `syslog_re()`, and it writes a marker only when `syslog_line(fields_of(*c))` gives back exactly that line. A lone "\r" stays inside the line. So either the regex fails and the whole line is copied, or the "\r" and the next record end up in the message field. On the decompress side, `make_restorer` passes `MARKER` to `kit::line_restorer_into`. That probably means only lines that begin with the marker are offered for rebuilding, so a marker that sits after a "\r" would never be restored.

I'll move the per-line logic into a helper, `append_piece`, which appends either the marker form or the piece unchanged, with no line end. `compact_syslog` then uses `kit::for_each_cr_piece` to split each line at lone carriage returns. After each piece it writes '\r', or '\n' for the last piece. I don't want a syslog-specific "\r" scan here, because the Java stack and web log plugins get the same shared helper. The exact round-trip check stays per piece. A piece that is not a clean record is copied as written, so mixed lines keep working. The macro lookups through `manager` also stay per piece, and a null manager still leaves host and proc as plain text.

For restore, the restorer has to see every line, not only those starting with the marker. I'll pass an empty prefix and let `kit::append_rebuilt_cr_pieces` split the line again and run `append_restored_line` on each piece. I still need to check how that helper deals with a line where no piece is a marker. It should report that the line is not ours, or at least copy it unchanged, so that plain text passes through. I also need to check the cost of offering every line, since the note about lines holding "$" suggests there is still some filter.

Tests should cover several cases. Two records joined by a lone "\r" should become two markers and come back byte for byte. A record followed by free text across "\r" should work, and so should consecutive carriage returns that leave empty pieces. A "\r" at the very end of a line before "\n" needs a case too, since I should confirm whether `for_each_line_crlf` treats it as part of the CRLF ending. Ordinary CRLF and LF input should come out the same as before, both with a dictionary manager and with a null one.